The printer catalogue header still carries names from an older design. Its types use a T prefix, the free functions sit in a namespace named after SetupAPI even though the catalogue also holds PPD files and spooler drivers, and the field that holds a spooler entry's ppd-name is called an INF file name. The header also includes the INF reader from a path that no longer matches where it is meant to live, and its formatting differs from the rest of the code. Names and layout should match the install code around it, with no change in behaviour.

Today the header declares an enum of driver sources, a model record, and a list class that guards its items with a re-entrant QRecursiveMutex. It also declares a set of loader functions in namespace SetupApiPrinter. The record's infFileName is misleading: the enum comment already says that for Spooler entries it holds the ppd-name, and for PpdFile entries it is a PPD path, not an INF. The namespace name suggests Windows SetupAPI only, yet the wizard that uses the catalogue already lives in install, as install::TInstallWizard. Every caller therefore mixes two namespaces for one feature.

I am doing a pure rename and reformat. The enum becomes DriverSource and the record becomes PrinterModel. The list becomes ModelList, and infFileName becomes driverRef, a neutral name for "whatever identifies the driver to its source." The free functions move into namespace install. I keep the record, enum and list at global scope as they are now, rather than also pulling them into install. That limits churn at call sites that already name them unqualified, such as the wizard test's Driver helper. The contracts stay word for word: kModelTextMax stays 255, Manufacturers keeps first-appearance, case-sensitive order, FindByName returns the first exact match, and AppendAll appends in order under one lock. The comments move with the names, and the Spooler comment now points at driverRef.

The header refers to InfError unqualified inside the namespace block. So the INF reader's types have to come along into install, and its header has to sit at install/inf/InfFile.h, or this header stops compiling. The fuzz harness will then refer to install::InfError and install::InfFile. The implementation file needs the same renames for every member definition, Global() and PrinterListInit. Its helper include also changes, from util/SFunc.h to util/Helpers.h. I still need to look for other users of infFileName, SetupApiPrinter:: and the old include path across the project, such as the wizard pages and the spooler install code, since any one I miss is a build break.

On formatting, I am applying the project's clang-format style. That means pointer and reference binding to the name, a single space before trailing comments, access specifiers flush left, and wrapping at the column limit, which is why AppendAll, LoadPpdFile and LoadDriverFilesFromFolder now span lines. Reformatting in the same change as the rename keeps the follow-up history readable. The cost is a noisier review, but there is no logic to hide in it.

I see no behavioural edge cases, because nothing about locking, truncation or ordering moves. The one thing to watch is the default argument: the onError default of an empty std::function and the InfError pointer defaulting to nullptr must stay on the declarations, so that the two-argument call forms still resolve. The single-argument LoadPrintDriverDefsFromFile overload must also stay, for callers that use the global list.

For tests, the existing catalogue and wizard tests should pass with only the names changed. That is the point: they pin down Manufacturers order, ModelsOf filtering, FindByName, and the wizard filling page 2 from install::PrinterList() with Spooler-sourced entries carrying driverRef. The fuzz target needs to build against the moved InfFile. A clean full build is the real check that no stale name survives.